The stored-line rule (turning a line's amount into its base in VAT mode "3", and applying the document discount when the apply-discount box is cleared) sits in the document save header. Other document code needs the same rule, and it should live in one shared place instead of being duplicated.

The save header currently declares StoredLine and stored_line. In VAT mode "3", a line with a VAT class stores its base, which is amount / (1 + rate/100) rounded to `decimals`. When the apply-discount box is cleared, the line takes the document discount and its amount is multiplied by (1 - it/100). This is per-line arithmetic, not save logic. Other parts of the document code that compute line amounts probably need it too. I want one definition, not a copy, so I'm moving the declaration and its comment to sales/document_rows.h. The save header will include that file, so every existing caller that includes the save header still compiles unchanged.

Keeping a forwarding declaration here would leave two declarations to keep in sync, so I'm not doing that. The definition in the .cpp files has to move too, and I still need to check the build lists and any other includes. A test should cover four cases: mode "3" with and without a VAT class, rounding to `decimals`, and the document discount applied only when apply_discount is false.